A transfer job currently holds an opaque pointer to its grid row and passes that pointer back to the window when it goes away. It can also ask the window whether its row is selected. The row's lifetime belongs to the grid, not to the job. A job that outlives its row, or is destroyed on another thread, can hand the window a stale pointer. Jobs should no longer know about grid rows. They should know only whether the window is showing them, and the window should own the mapping from jobs to rows. The behaviour of pausing, removing and refreshing must stay the same.

Today CFileTransfer keeps `m_GridRow`, a `void*` guarded by `m_Lock`. RemoveFromGrid recurses through the children, swaps the pointer out under the lock and calls `window->RemoveTransferRow(row)`, which the posting wrapper forwards to the dialog's RemoveRow on the GUI thread. Pause uses `GetGridRow()` for two checks. A pause from a parent applies `SetState` only when the job has a row. Otherwise the job notifies only when it has one. IsSelected asks the window about the job, and the window reads the job's row from it. So the model layer carries a GUI handle, and the window has to cast it back and check that it is still present.

I plan to invert the ownership. The job gets an atomic `m_ShownInWindow` flag. The window sets it, any thread can read it, and no lock is needed. RemoveFromWindow recurses over the children first, as before. Then it uses `exchange(false)` so that only a job that was shown calls `window->HideTransfer(GetThisWeakPtr())`, and only once. The interface takes a weak_ptr because the destructor calls this too. By then the pointer has expired, so it serves as an identity key and nothing more. The dialog looks it up in its own `m_Rows` map, and `m_RowJobs` maps rows back to jobs. I could keep the pointer and just validate it in the window. But that still leaves a GUI handle inside the job, and it still needs the lock. Selection becomes a dialog method, `IsTransferSelected`, taking a job. The job-side IsSelected and the interface's default version go away.

The two Pause checks switch to `IsShownInWindow()` with the same meaning. The dialog needs `GetTransferRow`, and it must set the flag when it inserts a row. Its destructor clears both maps. FlushChangedTransfers, SumFolder and DisplayTransferOnGrid switch to the lookup. The mock window implements HideTransfer by posting it.

The tests should pin down that collapsing a folder leaves exactly one child with a row, and exactly one child marked as shown. I also want to check whether ForgetRows clears the flag for rows the grid drops. The collapse test should catch it if it does not. Selection tests move to the dialog's `IsTransferSelected`.